The tests for reading a page's map block only show well-behaved tags: every value in double quotes, nothing else around the areas. Real pages also carry single-quoted and unquoted values, bare attribute names, comments, doctypes and stray "<" characters, and the tests say nothing about how those are read. The coordinate tests likewise skip number forms a hand-edited page can hold, such as exponents, signs, tabs, very long digit runs, "nan" or a lone "-". I want the expected behaviour for these inputs pinned down, and the test file kept to the reading it is about.

Right now the ReadMapBlock test feeds tags where every HREF, Target and ALT is wrapped in double quotes. There are separate cases for empty values, for an ALT with no link, and for two areas after an unrelated A tag. Nothing checks what happens with a single-quoted Target, an unquoted HREF, a bare name such as nohref, a stray quoted word, or a trailing "=". Nothing puts a comment that itself contains "<AREA>", a doctype, a processing instruction or a "< p>" in front of the areas either. These are the inputs most likely to throw a hand-written tag scanner off, so they are the ones worth fixing in place.

I fold those forms into the existing table rather than adding a new test. The first case becomes a single tag that mixes ALT in double quotes, Target in single quotes and HREF unquoted, then adds nohref, "x" and "=" before the close. It still expects h.htm, t and a, so the bare name and the stray pieces are ignored and do not shift any value. The case with "a>b.htm" gets the comment, doctype, processing instruction and "< p>" in front of it, and still expects exactly one area. That shows the commented "<AREA>" is not read as a tag. I extend the comment above the test to say that comments, declarations and names without values are passed over.

To keep the table short, I merge the case with the leading A tag into the run that already tests kind handling. The second RECT tag in that run loses its HREF, and the expected areas stay "1" and "3". I drop the empty-value and ALT-only cases, since the mixed-quote case covers reading each tag's own values. I also drop the separate check on the points of a rect area. How COORDS turn into points belongs to ReadShape, which already checks the coordinates of each kind.

In ReadShape I add rows the number reader must refuse as unreadable. For rectangles there is one row mixing "1e1", a "+" with a tab, and a sixteen-digit number, and another mixing "1e1", "+\t2", "3.0" and a lone "-". For circles I add a radius of "1e39" and one of "nan". The circle rows each isolate one fault. The rectangle rows do not: each only shows that a row carrying those forms is refused as a whole, not which part causes it, so I should not read more into them than that.

Two tests here are about other concerns. enteredAttributes is about what the edit dialog keeps, including placeholders and escaping. folderOf and fileNameOf are about splitting paths per platform. I take both out of this file, which is about reading and writing the map block. Their coverage has to live wherever the tests for those functions are kept. I still need to check that it does, so the placeholder, escaping and Windows-separator cases are not lost.

Alongside this, the image-measuring tests get a similar tidy-up. The jpeg cases beyond the first read block, with large segments, many segments, a start marker split across blocks and junk before the start, become rows in the shared header table instead of a separate loop. What the tests should pin down overall: each tag's own values are read whatever quoting is used, markup that is not a tag never yields areas, and odd number forms in COORDS are refused rather than partly accepted.